The draft manager can only be pointed at a different user as a side effect of saving, taking or removing a draft. There is no way to say "this is the signed-in user now" without touching some draft kind. We want a way to change the current user, or fall back to the default store when there is none, that lets the old user's drafts be saved and leaves every stored draft untouched.

Today the user switching lives inside `handlerFor`. It computes the id, using `kDefaultUserId` when there is no user. If that id differs from `userId_` it calls `releaseHandlers()`, which tells each handler `willRelease`, and then it records the new id. After that it looks up or creates the handler for a draft type. So switching only happens together with getting a handler. Code that just knows the login changed has to fake a draft operation to get the same effect. I'll move the first half into its own public `switchToUser` and have `handlerFor` call it, so both paths behave the same.

The main contract is that the switch hands nothing out. It must not take or create a handler's contents, so a draft stays stored for whoever asks next. The edge cases are switching to the same user twice, which must not release anything again, and switching to no user, which must land on the default id. The test should cover several things: after switching from A to B, A's question draft is persisted in its table; switching to B again is harmless; B's community draft can still be taken; and a null user gives `kDefaultUserId`.